Exporting a comparison that produces around 22 000 differing rows to an Excel workbook is slow, and it holds the whole sheet in memory until the file is closed. The export should finish much faster and use a fixed amount of memory, whatever the row count.

Right now Writer's constructor creates the workbook with plain workbook_new. libxlsxwriter then builds every cell into an in-memory tree and keeps each text in a shared-string table, and it writes only when the workbook closes. For a large comparison both of these grow with the row count, and the serialisation at the end takes a long time. The library has a constant-memory mode. It streams each row to a temporary file once the next row begins, and it writes strings inline, so I will open the book with workbook_new_opt and set constant_memory to LXW_TRUE in an lxw_workbook_options.

That mode has a firm rule: rows must be written in order from the top. Cells written to a row that has already been flushed are dropped silently. So I need to check that every write to the sheet, including headers, column widths and any later fix-up of earlier cells, moves strictly downward, and I will note that constraint in a comment. The failure check on a null book stays the same. A test should export a large result and read it back to confirm that every row and its text come through intact and in order.